Loading a large rowset XML table is slower than it should be. Every cell goes through the full column conversion and gets rebuilt, even when the reader already hands over the exact stored type. Each appended row is also copied into a fresh row. Reading should skip work for values that already fit their column, with the same results and the same errors as today.

Today `convert` checks for null and then always dispatches to the per-type converter, such as `toInteger` or `toBlob`. `MemoryTable::appendRow` takes a const list, allocates a new `Row` and assigns the converted value of each cell into it. A value that is already a `qlonglong` for an integer column, a `double` for a float column, or a `QByteArray` for a blob still pays for the conversion call and a new QVariant. The reader is being changed to produce typed values directly, so the common case is "already correct". I'll add a fast check on the metatype id of the held value, reading it in place through `constData`. It has to match exactly what the converters would keep. Dates must be valid. Timestamps must be valid with a UTC time spec. Text must be a `QString` within `column.size` unless the column is `kUnboundedText`, so that the size error still fires.

`convert` returns the value unchanged when the check passes. A new `convertInPlace` lets `appendRow` take its list by value, resize it to the column count and convert each given cell where it sits. This avoids the extra row and copies. Resizing happens after the size check, so errors still leave nothing appended. A test should cover values that are already stored as well as ones that are not. It should include an over-length text, a non-UTC timestamp and an invalid date, and check that the results match the old conversion and that the same errors are raised.